Validating an MDF-e file with the validar command reads the same file twice: once to look at the root element, and again when the manifests are loaded for validation. For large files this doubles the reading work and memory churn, and the two reads could even see different contents if the file changes in between. I want the file read once and validated from that text. The output must stay the same, and each manifest must still carry the file's name.

Right now validar already holds the file's text in `texto` and parses it to find the root name and whether an MDFe element is present. Then validarMDFe receives only the path and calls `manifestos.LoadFromFile(arquivo)`, which goes back to disk. The fix is to pass `texto` into validarMDFe and call `LoadFromString(texto)` instead. `texto` is probably read the same way LoadFromFile reads a file, so the loaded manifests should come out the same. The error handling around the load can stay as it is: any exception is still printed through `Linhas(e.what())` and the function returns false.

The one thing LoadFromFile probably does beyond reading is record the source path in each manifest's `NomeArq`. LoadFromString cannot know the path, so after loading I loop over `manifestos.Count()` and set `Items(i).NomeArq = arquivo` myself. That keeps any later message or output that relies on the file name unchanged. If the text holds no manifest, the loop does nothing and the existing `Count() > 0` check still reports the failure. I'm making this change alongside the work that removes copies on the load path: Documentos now keeps string_views, and the block reader reserves space for the file's size up front. A test should validate a file holding several MDFe elements and check that the output matches the old behaviour and that every manifest carries the given path in NomeArq. A second test should check that an unreadable or badly encoded file still produces the same error text.